Today the command line, the automation service and the tests each wire up their own job document, runner, run state, host and status by hand. The wiring differs between them; for example, the automation service sets a special processor and a settings folder that the tests do not. A line can therefore behave differently depending on what started it. A long-running automation service should also pick up settings the user changes between two calls. Every entry point should build its job session the same way.

At present the CommandLineRun test fixture builds a RunState, RunHost, RunStatus, UnavailablePdfStage, JobDocument and JobRunner itself. It then hands CommandLineRun a context that carries raw pointers to the fake component and the prompt. AutomationSession has its own Parts struct that does nearly the same thing, but it also attaches SpecialProcesses and sets the settings folder from G_SettingsFolder. So the tests exercise a wiring that production does not use. My plan is one shared assembly built from RunParts, which owns the component and the rich-text engine, plus a CommandLineSession that owns that assembly and its CommandLineRun. The context then no longer needs component or prompt pointers.

In this test I swap the hand-built members for a FakeRunParts and a CommandLineSession built with NullRunControl(). I keep a `component` reference into the parts so existing expectations on calls still read the same. `document` and `run` become references obtained from the session. Member order matters: `parts` and `prompt` must be declared before `session`, and the references after it. The clsSlidemill tests and AutomationSession change the same way. AutomationSession now takes RunParts and shuts them down. Its new test should pin down that a setting changed between two DoCommandLine calls takes effect on the second line.